Two things the draw cannot handle today. An organiser cannot hand an award to a named person (指定颁奖) and keep that person out of the random draw. A winner cannot be voided after the fact so that the quotas stop counting them and someone may take the place. Without these, awards decided in advance or withdrawn have to be fixed by hand outside the recorded draw.

Today TCandidatePool knows only two ways out for a winner. MarkDrawn sets m_drawn and lowers m_randomCount when luck-again is off, and counts the winner against the rule quotas for the item. MarkAbsent swaps an absent winner for a replacement and shuts the absent one out. There is no way to take a candidate out of the random draw before its award is made. There is also no way to stop counting a winner while leaving them able to win again. I am adding a Reserve(k) that does the first half of MarkDrawn early, marking the candidate drawn and refreshing the rule candidate. MarkDrawn must then skip that step when m_drawn is already set, so m_randomCount is not lowered twice.

MarkVoided(voided, replacement, itemId) uncounts the voided winner and runs the replacement through MarkDrawn. It deliberately leaves m_drawn alone: with luck-again on, the voided winner may win again. Reserve does nothing when luck-again is on.

Tests should cover:
- A reserved candidate never wins at random.
- m_randomCount drops exactly once, even when MarkDrawn follows Reserve.
- Voiding with replacement -1 only uncounts the voided winner.